The bid explanation field in the bidding box caps its input with QLineEdit's own length limit. That limit counts UTF-16 units, so characters outside the Basic Multilingual Plane count double, and the field holds fewer characters than the wire allows. The field should count characters one each, the way the wire does, up to kExplanationLimit. A paste that is too long should keep the part that fits rather than being rejected.

Today the constructor calls edit_->setMaxLength(kExplanationLimit). QLineEdit measures that in UTF-16 code units, so a character such as a mathematical letter, which needs a surrogate pair, uses up two slots. The wire counts it once, so the two limits disagree. The prompt text that ResetExplanation puts in the field also counts against the limit. I will attach a character-counting limiter from qtkit to edit_. The widget keeps a pointer to it in a new member, explanation_limit_, which needs a forward declaration of qtkit::LimitedInput in the header. ResetExplanation must then set the prompt through the limiter's SetText instead of edit_->setText, probably so the limiter's state stays in step with the text. I choose this over tuning maxLength, because no single maxLength value is right for every mix of characters.

The existing test checks maxLength() == 40, and that check has to go. In its place, the test inserts thirty copies of a wide character after the 16-character prompt. It expects 24 copies to be kept, which pins down both the per-character count and the keep-what-fits behaviour on a paste. It then clears the field and checks that ordinary typing still cuts off at the same point as before.